Today a run can only start when both a settings file and a case file are given up front. We want to be able to start from the settings file alone, with no case loaded, and let the user interface's launcher load the case. In that mode the run log should go to "Runtime.log" in the logging folder that the settings name. It should include the messages from reading the settings themselves. If the settings cannot be read, the reason should still end up in a "Runtime.log" in the working directory. Waiting for a case must also stop with a clear error when the window is closed or was never opened, instead of looping forever.

Right now `getInitialSettings` takes a settings path, a config path and a default directory. It opens the "rl" file logger at `default_dir + "/runtime.log"`, reads `SettingsConfig`, then reads `Config` from the case path. It fills the `CommandBuffer` with the config, the boundary paths, `DEBUG_SYMBOLS` and the settings path, along with the renderer section and the start values taken from the settings. `dispatchIO` creates the renderer. It then loops while `command_buffer->config` is empty, throwing only if there is no renderer at all and otherwise calling `render()`. Nothing in that loop notices a window that has closed, and a headless renderer also satisfies the check, so such a run spins forever.

I need a settings-only entry point, a second `getInitialSettings` taking just the settings path. The hard part is the log. `SettingsConfig` wants a logger while it reads, but the folder where "Runtime.log" belongs is `settings->log_path`, which is known only once reading has finished. I could log to the working directory first and move the file afterwards, or read the settings twice. Both are clumsy. Instead I'll give the reader a logger named "runtimeLOG" backed by a small in-memory sink. Built on spdlog's `base_sink` with `log_msg_buffer` entries, it keeps each message's time, source and level. Once the folder is known, I open the real file logger at `log_path + "Runtime.log"`, replay the held lines into it, and point `settings->logger` at it, so later settings messages land in the file. That concatenation assumes `log_path` ends in a separator, which is probably how the settings store it. I still need to confirm that.

If reading fails, there is no folder. In that case I replay the held lines into "Runtime.log" in the working directory and then rethrow the original exception unchanged. Any failure to open that fallback file is swallowed, so it cannot mask the real error. The settings reader's own message already tells the user to check Runtime.log, so the fallback file is what makes that advice true.

Much of the assembly is shared between the two overloads: the fresh `CommandBuffer`, the logger and settings wiring, the `RenderConfig` from the settings path, `kernel_debug`, `probes`, and the start values. I'll move that into an internal helper and leave the case-specific parts in the existing overload: config, boundary files, `DEBUG_SYMBOLS` and `settings_path`. The new overload therefore leaves `config` empty, keeps the boundary fields at their defaults, and does not record the settings path. That seems right, since the launcher owns loading the case.

For the wait, I'll split the loop out of `dispatchIO` into its own function so other callers can wait too. It should throw when there is no renderer or when the renderer has no open window. The base renderer needs a `windowOpen()` that returns false. The GLFW renderer should return true only while its window exists and `glfwWindowShouldClose` is false. The error text changes to say there is no open window in which to load a case. The header comments also need updating.

Tests should call the settings-only overload twice in one process. The second call matters because a second set must get a fresh "runtimeLOG" logger again, and I should check that `make_file_logger` replaces an existing logger of that name. Each time, the tests should check:

- `config` is empty;
- the log and settings pointers are shared between the set, the buffer and `settings->logger`;
- the renderer section and start values are applied;
- the boundary fields equal a default `CommandBuffer`'s and `settings_path` is empty;
- "Loading Settings" appears in the folder's Runtime.log before a later line;
- no runtime.log appears in the temp directory.

A second test should use a missing settings file from inside a temporary working directory. It should expect the reader's error and find the reason and the file name in ./Runtime.log.